The "All Picture Files" choice in the open-system-map dialog does not list or offer PNG files. PNG is this platform's usual picture format, and the demo's maps are PNG. Picking "All Picture Files" should show and accept .png images alongside the others.

Today the "All Picture Files" entry in frmOpenSysMap::FileTypes matches bmp, dib, gif, jpg, wmf, emf, ico and cur. The browse filter has the same list without icons and cursors. A PNG map in the folder therefore never shows up, even though the demo's maps are PNG. I'm adding *.png to both patterns. I'm not giving PNG its own separate entry, because that would shift the indices the test uses for the later types. The per-type rows stay as they are: bitmaps, gif and jpeg keep their own patterns.

The data-driven test for type 0 needs "scan.png" in its expected list. It sits in sorted order after "plan.wmf", so there is probably a scan.png fixture file among the test files, which I should check. The other rows should still exclude it, and the "bitmaps", "gif" and "jpeg" rows already pin that down. Case-insensitive matching is unchanged.